The DocC indexer should name the generated docset after the archive folder, placed inside it. "/x/Kit.doccarchive" should produce "Kit.docset" inside that folder. Trailing slashes, dotted names like "My.Lib", and folders without the ".doccarchive" suffix must still give a sensible name. Users expect the docset name to match the archive they index.

QVDocCIndexer takes the archive path through setWorkingDir, and docsetDir() reports where the docset is written. The expected behavior is that the docset goes inside the archive folder and is named after that folder's stem. How docsetDir() derives the name today still needs a check. I want tests that fix the naming independently of the rest of indexing. Each case only needs setWorkingDir and a comparison of docsetDir(), so a plain table test is enough. It needs no fixture and no archive on disk.

The edge cases drive the rule. A trailing slash must not produce an empty stem, so the path has to be normalized first. Only the final ".doccarchive" suffix should come off, so "My.Lib.doccarchive" keeps "My.Lib" rather than being cut at the first dot. A folder with no such suffix, like "/x/Kit", should use its whole name. The docset path is always the archive path joined with the stem plus ".docset", never with a doubled slash. If docsetDir() does not already follow this rule, it has to change to match.